Importing a sheet into a dataset is slow when columns map to drop-down lists. Each cell of such a column searches the whole list to turn the shown text into its key. When the column has an update script, the same cell searches the list a second time. On large imports these searches take most of the time. Imports should get fast, and the stored keys must not change: a shown text must still give the key of the first list row that shows it, and a text no row shows must still store Null.

Today `listKey` strips line feeds if asked and then calls `column.listDataSet->lookup(listDisplayField, shown, listKeyFields)`. That is a search of the list for every cell. `assignCell` calls it once for `onUpdateData` when `runScript` is set and the column has `onUpdateData`, then again for `storeKey`, so every drop-down cell can pay for two searches. In `importSheetRows` the list does not change while rows are appended, so these repeated searches do work that could be done once.

My plan is to index each column's list the first time a cell of that column needs it, then reuse the index for the rest of the import. `AssignmentRules` gets a nullable pointer to a per-column holder. The holder has a "read" flag, an "indexed" flag and a QHash from shown text to key. `importSheetRows` keeps one holder per column and builds a rules object per column that points at its holder. Every other caller leaves the pointer null and keeps the plain lookup.

Building the index walks the rows in list order and keeps the first key seen for each text, which is what a search returns. A single key field gives the value itself. Several key fields give a `Variant::array` of the values, and I still need to check that this matches what `lookup` returns for several keys. Null texts are skipped. A missing text maps to `Variant::null()`. The index is used only when the display field exists, is a text type and key fields exist. Otherwise "read" is set but "indexed" is not, and lookups fall back to the search, so the list is not checked again. Non-string values also keep using `lookup`.

A test should cover a list that has the same text twice with different keys, multi-field keys, and a text that is not in the list. Each should give the same key as before.